When a colour is picked from a tool window such as the text layer's property window, the colour dialog belongs to the main window and opens in the middle of the screen. It can be far from where the user clicked. The dialog should open centred over the window it was called from. When there is no such window, it should keep today's behaviour.

Right now QtPrompts::chooseColor always parents the QColorDialog to m_owner, the main window. After adjustSize it moves the dialog to the centre of the available geometry of the main window's screen, or of the primary screen when there is no owner. A TextLayerWindow that asks for a colour therefore gets a dialog that ignores where that window sits. I'll give chooseColor an owner widget parameter. It goes on the Prompts interface, on QtPrompts, and on ScriptedPrompts, which should also record the owner and whether it was visible. With an owner, the dialog uses it as parent and centres on the owner's frameGeometry. With a null owner it falls back to m_owner and the screen centre. Callers have to change too: TextLayerWindow passes this, and BackgroundPanel passes nullptr for now.

A test should cover both cases. It opens the dialog, closes it from a zero-delay timer, and checks two things. The dialog's frame centre should be within a few pixels of the expected centre, allowing for window-frame margins. Its parent should be the owner, or the main window when no owner is given.